The installed program's data folder (customers, account passwords, the database and its daily copies) can be read by every account on the machine. That happens because the files follow the shell's umask, and an older version left existing folders open. It should belong to its user alone, for new and for existing installs. The operator should be told in the status bar what start-up changed or could not change.

Today main prepares the data folder and then takes the folder lock, connects and shows the main form. Nothing limits the modes of what gets written, so under a usual umask like 022 the files come out readable by group and others. Tightening files one at a time as they are written would miss the daily copies, layout files and whatever SQLite creates. So the first thing main does, before the application object exists, is make newly created files owner-only for the whole process. Folders that an older version already left open are a separate problem. Right after the folder is prepared, and before the lock file is taken, I call datafolder::MakePrivate with appDir and TemplateDirectory(). It returns nothing for a build tree, where templates is empty, so development checkouts are left alone.

Failures shouldn't stop start-up or pop a box. MakePrivate returns a note instead, and I hand it to the main form, which shows it in the status bar after logon. Tests should check a few things: the folder ends up 0700 and its files 0600, backups included, even under umask 022; the account nobody cannot cat them; and the note appears in the status bar with no message shown.